A replay file and a network host's start message are both settings from outside, yet they are checked against different ranges. The replay reader refuses endless lives (-1) that a host may send. It accepts arena 0, lives up to 99 and a different time ceiling, none of which a host may send. Both should accept and refuse exactly the same battle settings, so that a replay can hold whatever a network battle can.

Today decode_replay calls its own valid_settings with hard-coded bounds. It allows wins 1 to 3, strength 0 to 2, time 1 to 60*60*60, stage 0 to 6, and lives 0 to 99 with a MAN, COM or OFF slot. check(const Start&) in the protocol code uses in_range against named limits instead: stage from 1 to BATTLE_ARENAS, time up to MAX_TIME_LIMIT and lives from MIN_START_LIVES to MAX_START_LIVES. The two lists have drifted apart. I want a single constexpr battle_settings_in_range next to GameSettings, with the limits defined there as well. The network checks then need nothing of the game beyond that header. Those limits are probably defined on the network side now, so I need to look for them and remove the copies there rather than define them twice. The wins stay out of the shared check, because Start bounds each slot's wins by win_count and owners by the slot modes, and those checks remain in check(Start).

Both valid_settings and valid_slot go away, and check(Start) keeps only its per-slot wins and per-owner logic. A test should walk the edges of every range: each edge accepted, one past refused, a SLOT_RIVAL slot refused, with the replay reader and the message decoder giving the same answer. The round trip should also carry lives -1 and 9 and strength 2 and come back byte for byte.